Writing compressed or decompressed output into a pipe costs far more context switches than it should. With a fast reader on the other end, each side is woken for every few small blocks, and time goes into wakeups instead of coding. Output to a pipe should reach its reader in large pieces, so that neither the writer thread nor the reading process is woken for each small write. Throughput should improve while the bytes stay exactly the same. Output to regular and sparse files, including the decoder's reading back of its recent output, must behave as it does today.

Today out_writer keeps a fixed ring of cfg_out_slots output blocks. When it writes to a FIFO, it asks for a 1 MiB pipe buffer. The coder wakes the writer thread when half the ring is queued. The thread then writes the oldest blocks, up to half the ring, in one writev. With 8 slots that is at most 4 blocks per call. A reader that keeps the pipe nearly empty is woken for every such small batch, and the writer thread is woken again as soon as the coder fills another half ring. The enlarged pipe buffer is mostly left unused.

I want two things for a pipe. The first is a deeper ring, so one writev can carry much more; the header comment puts that at 1 MiB. The second is for the writer to hold off while the pipe still has plenty queued, so the reader drains it in big reads. I add cfg_out_slots_max at 32 and a per-instance slots_. slots_ starts at cfg_out_slots and becomes cfg_out_slots_max only for a non-sparse FIFO. Every modulo and half-ring test in submit and run then uses slots_. The static g_outbuf, len_ and the stack arrays in run are sized to the maximum. I keep the eight-slot layout for everything else because ring() promises that block k sits at k % cfg_out_slots, and the decoder reads its recent output back through that. Making the ring uniformly 32 slots would break that contract and waste history memory for files. I still need to confirm that the history reader only uses ring() for file output and never for a pipe.

For holding off, I record the pipe's real capacity with F_GETPIPE_SZ after enlarging it. If that call fails, the std::max gives pipe_cap_ of 0, and the nap path never runs. In run, if the pipe holds more than a quarter of its capacity, the writer isn't closing, and the coder still has room (count_ below slots_ - 1), the thread drops the lock, sleeps, and loops. The sleep length adapts through a pipe_nap shared with the input side. If the pipe is still above a quarter after a nap, the next nap is longer. If it went empty, the reader waited on us, so the next nap is shorter. I prefer this to a fixed sleep because readers range from another fast program to something slow, and one length can't suit both.

There are some edge cases. pipe_queued returns -1 when FIONREAD fails, and that never exceeds the threshold, so the writer just writes. The closing_ check keeps the final flush from sleeping. The slots_ - 1 bound makes the writer stop napping before the coder would block. Even so, the coder may fill the ring during one nap and wait up to one nap length, at most 20 ms. That costs only latency, not correctness. I exclude sparse output from the pipe path, though a sparse FIFO probably never occurs. The unthreaded path also advances fill_ modulo slots_, which stays consistent because it uses the same g_outbuf.

Other pieces change with this. The header gains slots_, pipe_cap_, nap_ and the wider len_, and it narrows the ring() comment to sparse output. fdio gains pipe_queued and pipe_nap. The input reader gets the matching idea: it lets an input pipe fill before reading while it is well ahead of the coder.

Tests should check that output through a pipe is byte-identical to file output, with both a fast and a deliberately slow reader. They should check that the last blocks are flushed on close. They should check that decoding into a file, which relies on the eight-slot ring and its read-back, still round-trips. A case where F_GETPIPE_SZ or FIONREAD is unavailable, if it can be simulated, should still write everything.